The generated demo history never fills in several kinds of purchasing data. No warehouse gets stock norms, no supplier quotations are entered and applied, and no purchase request ever receives a resolution with competing companies' prices and terms. As a result, the screens for these documents open empty on a generated database, and the check that every kind of document gets written cannot cover them.

Separately, request lines store the line total as their estimated amount, where a unit price is expected.

The history should produce plausible norms, applied quotations and monthly resolutions alongside the existing documents.

The history walks day by day from the first day to the end of the configured months, inside one transaction per day. On the first day it writes opening stock. Every day it then receives deliveries, purchases, transfers and issues. Purchasing writes requests into OA010MS/OA010DT, but nothing ever touches OX050MS (norms) or OA020MS (quotations), and the resolution columns of OA010DT stay blank. The data test's list of tables and conditions therefore has nothing to find for these. I want rows there for norms with LIMI_STOCK above zero, for quotations with APPL_DATE and FIXE_C_CODE set, and for request lines with A_COST_AMT positive, B above A, and a filled A_ESTI_NAME.

Norms only need writing once, so I call a new step right after openingStock on the first day. It runs as kPurchasing for every store whose supply is Purchase and writes each item's norm as ten days of its supplyRate, rounded up, through master::writeNorms. The OX050MS count goes up by the number of rows. Stores supplied some other way are skipped, because norms drive purchasing.

For quotations I pick a fixed day, the tenth, and the first purchased warehouse. I take up to six of its items and spread the choice by month so that successive months quote different items. The index is (month·7 + i·5) modulo the item count. Since the loop bound is min(6, size), an empty store simply produces no rows. Each row carries a week's supply in change units, a low and a high bid around priceOn, and the item's cCode. I write the rows with requests::InsertQuotations and then apply them with ApplyQuotations. That second call needs each row's date and the serial the insert returned. I use the module's write functions rather than raw SQL so that numbering and the apply step match what the screen does.

The resolution should go through PR_OAI015_01, the procedure the resolution entry saves with, rather than direct updates. That way the procedure's own derivations are exercised. The procedure takes one call per line, with three companies' costs, and one call for the terms, with AEDITSTATUS "1". I want one resolution a month, on the first day from the fifth on that has a request. I pick that request as MIN(PURC_NO) for the date. A member m_resolvedMonth (year·12+month) stops repeats. It is set only once a request is found, so a day without requests defers to the next day.

The second company's cost is the price times 1.03 and the third's is times 1.06, both rounded. This keeps B above A for realistic prices. The supplier comes from the first line's item. If a request had no lines, that lookup would yield an empty code, which is worth keeping in mind. Both quotations and resolution run after purchase, so the day's request already exists.

While here, I see that the purchase step sets estiAmt to units times price. The column probably holds a unit estimate, like costAmt, so I set it to the price. The test should pin down the three new rows in the data test and still pass the existing rows, including the requests.